Parsing an HTTP message allocates heavily. Each header and pragma becomes a heap-allocated std::string pair in a std::map, and the header order is copied again into a vector. For typical requests, message fields should be stored without a heap allocation per field. The pair-splitting helper used for Pragma values also has to fill that kind of storage, not only a std::map of std::string.

Right now split_pairs is an out-of-line function that accepts only std::map<std::string, std::string>. It walks the items between separators and takes the first "=" of each item as the split between key and value. It skips items whose key is empty and calls insert_or_assign with newly built std::strings. The packet's pragmas are moving to an arena-backed Field_Map defined in field_list.h, so that signature no longer fits. I'll make split_pairs a template over the map type and move its body into the header. For the store step it calls set_field(out, key, value) instead of insert_or_assign. That way a Field_Map and an ordinary transparent-comparator map of strings can share one splitting loop.

For this to work, field_list.h needs a set_field overload for each map type. The std::map version needs a transparent comparator so it can take string_view keys. I still have to check that such an overload exists for plain maps. The <map> include goes away, and the old definition in the .cpp file has to be deleted. A test should check the existing semantics against both map kinds. An item with no "=" gets the value "". An empty key is skipped. A repeated key keeps its last value. A trailing separator and a value that itself contains "=" are split on the first "=" only.